The media outlet window keeps its own SQL for adding, changing and deleting an outlet, for the four vocabularies it refers to, and for deleting division and section rows. It also exposes its toolbar and a public toolbar-click slot that outsiders must wire up. The company window has the same arrangement and is getting the same cleanup. The outlet window should keep only screen logic, with its statements held in one reusable place. Then the record data can be reasoned about and tested apart from the widgets, and the window stops exposing toolbar plumbing.

Today FrmMSMed builds everything itself. addOutlet, editOutlet and deleteOutlet drive insertStatements, updateStatements and deleteStatements. The source file holds a list of the MED text columns and a table of the four vocabularies (MEDTP, MEDGEN, MEDDIS, MEDFRE), and showVocabulary queries the Db directly to turn a key into a name, throwing a DbError when the entry is gone. deleteListRow takes a raw statement string. The toolbar is reachable through toolbar(), and clicks go through tlbr_ButtonClick.

I'm moving the SQL into an OutletStore member built on m_db, matching what CompanyStore is becoming for FrmMSCust. showVocabulary then takes the store and an OutletVocabulary and asks entryName for the text. The "no longer exists" refusal probably moves with that lookup, which needs a look when I write the store. deleteListRow takes a pointer to a const OutletStore member that builds a Statement from a key, so divisions and sections share one helper without any string SQL in the window. Saving already goes through RecordController's hooks, so the add, edit and delete paths should be reachable from there. I connect RecordToolbar::buttonClicked straight to RecordController::buttonClicked and drop the forwarding slot and toolbar() accessor. Any callers of those two need checking.

entryValues stays and keeps refusing an incomplete entry. The order it returns, the four vocabulary keys and then the texts, must match what the store's statements bind. A test should insert, update and delete an outlet through the store. It should show a dangling vocabulary key still stopping the pick, and deleting a division or section row removing only that row.